The custom command editor shows sent payloads in its command log as blank-separated hexadecimal bytes such as "00 00 48 42". Pasting that text back into the payload field does not resend the same bytes, because the field reads bare numbers as decimal items. So "48" becomes 0x30 instead of 0x48. Users want to copy bytes from the log, or type them in the same form, and send exactly those bytes. When the text is malformed, they want a clear message saying what is wrong and where.

Today ParsePayload reads a payload as items: decimal or prefixed hex integers, floats and strings. That is why "00 00 48 42" turns into 00 00 30 2A. I don't want to make the item parser guess at hex, because bare numbers would become ambiguous. Instead I'll add a separate parser, ParseHexPayload, next to it in this file, along with a small HexDigitValue helper. The editor gets a combo box to choose between "items" and "hex bytes" and routes to one parser or the other. It also gets a HexBytesText helper that formats bytes the way the log shows them. The editor and dialog code live elsewhere and still need wiring, including restoring the mode when a payload is picked from the history.

The parser skips anything IsTrimmed treats as blank between groups, so tabs and line ends are fine. Each run of non-blank characters must be entirely hex digits, in either case. "0x10" is rejected at the "x" and reports position 2, one-based. For a surrogate pair I quote both code units, so a character beyond the Basic Multilingual Plane reads correctly in the message. A group with an odd number of digits is rejected rather than padded, since a lone digit is more likely a typing slip. Groups of any even length are split into pairs, so "00004842" also works. I check the MaxPayloadLength limit after each group and report the limit in the message. Empty text yields an empty payload.

Tests should cover the log form, mixed case, unseparated digits, mixed whitespace, empty input, a lone digit, an odd group, a non-hex character, a prefix and a non-Latin-1 character. They should check each message's wording and position. At the limit, exactly that many bytes must parse and one more group must fail. An editor test should confirm that switching modes changes the stored payload and the bytes actually sent.